The code base no longer follows one formatting style. Some short function bodies sit on a single line, long conditions and lambda connections run past the column limit, brace initialisers are written both with and without a space, and include blocks are grouped in different ways. I want the sources, including the loopback stream test peer, brought into line with the project's formatter settings so that reviews show real changes rather than style noise.

In the loopback stream test peer, `stopListening()` is a one-line body. The peer-port match in `adoptWebSocket` is one long condition. The text-message lambda is attached directly after the `connect` arguments on an overlong line. The two `StreamFrame` initialisers are written without a space before the brace. The formatter now wants several things: short functions expanded onto their own lines, long boolean conditions broken with the `&&` at the end of the line, connect calls with lambdas wrapped so the lambda starts on a continuation line, and a space between a type or name and its brace initialiser. Other files have the same kinds of drift, such as empty constructor bodies spread over two lines, `||` leading a continuation line, and includes split into separate Qt and standard groups, so this pass touches more than this one file.

I would rather run the formatter over the whole tree than fix lines by hand. Running it once keeps the output reproducible, and later formatting checks then stay quiet. This file must not change behaviour. The slot lookup by peer port, the upgraded flag, the request URL capture and the text and binary frame handling all stay as they are; only whitespace and line breaks move. There is no new behaviour for a test to cover here. The existing tests that use the loopback peer should build and pass unchanged, and a second formatter run should produce no further edits.